Calls to library_log_message in the socket packet buffer, and elsewhere, pass bare numbers for severity and category, such as 64 and 2. They are hard to read and easy to get wrong. Replace them with the named severity and category values, and leave the logging behaviour unchanged.

In vond_socket_packet_buffer, two error paths call library_log_message with literal 64 and 2. One is the raw constructor when the data length is too short. The other is write_at_location when the index is out of range. Nobody reading these can tell what 64 or 2 mean without looking them up. The same pattern appears across the packet manager, the remote server entry and the XML writer. There, 4 and 51 pair up for misuse on server sockets, and 1 and 2 stand for critical and error. I'm swapping 64 for vond_log_warning and 2 for vond_log_sockets here, matching the other files.

This has to stay a pure readability change. Each named constant has to equal the literal it replaces. Otherwise messages shift severity or category without anyone noticing, so I still need to confirm the enum values where they are defined. A test could check those constant values and confirm that an out-of-range write_at_location still returns 0 and logs at warning level under the sockets category.